In the data-driven table test, the expected "ulozeni" and "cerveny" values are fetched into locals and compared by hand. One of those locals shadows the cerveny() helper, so the test calls it as ::cerveny. Compare straight against the data columns instead. That drops the shadowing and reads like the other tests.

Right now the test fetches the "cerveny" column into an int named cerveny. That local hides the free function cerveny(), which counts red entries in v.zobrazeni. So the test has to reach it as ::cerveny(v.zobrazeni), which is awkward and easy to misread. The "ulozeni" column goes the same way: it is fetched into a ulozeni_tabulky_t local that is used only once, in a QCOMPARE.

Both values are used only for that one comparison. So I drop the two QFETCHes and write QTEST(v.ulozeni, "ulozeni") and QTEST(cerveny(v.zobrazeni), "cerveny"). QTEST compares against the current row's column directly, and its failure messages name the column just as well. With no local named cerveny, the plain call resolves to the helper. The assertions and the row data stay as they are. QTEST needs each value's type to match its column exactly. That means ulozeni_tabulky_t has to stay registered as a metatype and the "cerveny" column has to stay an int, which I still need to check against what cerveny() returns. The other columns (po, zobrazeno, hotovo) are used for more than a plain comparison, so they stay as QFETCH.